Mantel tests can go wrong on degenerate input. When a distance matrix's largest absolute value overflows to infinity, the quantised path still derives a step from it. When the observed correlation is undefined (NaN), permutations are still checked against it. Both cases should fall back sensibly, and an undefined observed r should report P as NA instead of a spurious count.

In quantise, each matrix's largest absolute value gives the step as largest/32767. The early return to the float-only pass fires only when largest is not greater than zero. That catches all-zero matrices and NaN, but not +infinity, which passes the test and gives an infinite step. I add a finiteness check so an overflowing matrix also returns q without quantised data and stays on the float pass. That is simpler than trying to rescale such values.

In mantel_tests the permutation loop skips a permuted r that is NaN but never checks whether tests[t].r is NaN. If the observed r is NaN, the threshold is NaN and both comparisons in the ambiguity check are false. Every permutation whose own r is not NaN is then flagged in again[b] and recomputed for nothing. I skip these permutations too, so nothing is counted and P is probably reported as NA. The recount path after again probably needs the same guard, which I still need to check. Tests should pin down a matrix with an infinite entry and one with constant distances (undefined r), and check that P comes out NA.